If the meter is killed after the hourly store is written but before "stats.dat" is, the day totals come back from the previous save at the next start. The traffic taken in by the last sample is then missing from the day, and the day no longer agrees with the hours. This should not happen. Whichever of the two files the kill lands between, the next start should show the same day figures as the last save, within the day file's last decimal. A test should cover this kill.

Today `CTrafficHistory::Save` writes its own file first and only then calls `companion_->SaveWithHistory()`. `CHourlyStore::Save` takes only hour rows and returns early when there are none. A kill between the two leaves the files disagreeing, and the day file carries no record that would let the next start notice. I could rebuild the day from the summed hour rows. But the test's premise is that only the monitored hours add up to the day. The store can also be new, moved aside or failed, so summing hours would probably undercount.

My plan is to save the companion first. The day records touched since the last save go with the hour rows, inside the same transaction. Each record holds a date and its downloaded and uploaded figures. At the next start, any saved day ahead of the file pulls the history up to it. The history only ever rises, with a tolerance of 1e-6, and implausible days are skipped. Three other details follow from this. `Save` must not return early when rows are empty but days are not. The move-aside retry reads `rows.back()`, so it needs a guard for empty rows. The days table is made only when first needed and read tolerantly, so files from before it still open. The meter's startup still needs to feed the saved days into the history, and I have to check where that happens.

For the test, I add a case with `killedBetween` defaulting to false, so the existing cases keep their meaning. Before the final save it copies the day file aside and adds traffic, so the last save's sample holds new figures. After the save, it puts the stale copy back. A fresh `CMeter` must then show the current day within 1e-6 of what was saved, and it saves again before the rest of the test runs.